Several filesystem tests hand a temporary folder to an unprivileged uid/gid and then run code as that user. Where no such unprivileged account is available, these tests fail or misbehave instead of skipping cleanly. The tests that need a private tmpfs mount each carry their own hand-written skip check. The wanted outcome is that permission-dependent tests skip with a clear reason when their preconditions are missing, and that these skip checks read the same way in every test.

Today the tests `searchUnreadableFolderIsAccessError`, `renameWithoutPermission` and `plainFolder` call `dir.chownTo(unprivilegedUid, unprivilegedGid)` and then rely on `runUnprivileged` or permission bits. They never check whether an unprivileged user actually exists to switch to. When one is missing, the chown or the later assertions break, and the result looks like a real failure. `renameOnReadOnlyFileSystem` does carry a guard, an inline `if (!canMountTmpfs()) QSKIP(...)`, and that same pattern is copied elsewhere with wording that differs slightly ("private mount namespace" in one test, "private tmpfs" in another). I'll add a shared `REQUIRE_UNPRIVILEGED_USER()` macro. It goes right before each `chownTo` call and must be a macro, not a function, because `QSKIP` has to return from the test function itself. The inline tmpfs check becomes the matching `REQUIRE_PRIVATE_TMPFS()`, so the skip reason is written once.

The placement matters. In `plainFolder` the check comes after the earlier assertions, which don't depend on ownership, so those still run and only the unwritable-folder part is skipped. The same edits go into the rename-run, undo, folder-listing and link-rewriter tests that follow this pattern. The link-rewriter `QVERIFY2` calls also need `why(result).constData()`, probably because `why` returns a byte array and the macro expects a `const char*`. The macros themselves live in the shared test helper. The thing to confirm is that every such test skips, rather than fails, when no unprivileged account is available.